When a hyphenated tree label's second line is too wide, the label function keeps cutting characters until that line fits. For names like "Farb|werte be|rech|nen" this leaves "Farb-\nwerte..." or even "Ab-\n...", so most of the name is lost. The second line should only lose its last 4 characters to "...", once, even if it is still wide.

Today, when HyphenateLabel finds a fitting mark and the stripped rest is wider than width, it calls ReplaceLastCharacters(rest, 4, "..."). It then loops, dropping one more character before the "..." while the rest is longer than 3 and still too wide. In narrow cells this can cut the rest down to a bare "...", which tells the reader almost nothing. I want the single 4-character replacement and nothing more. I am not adding a different cutoff heuristic. The second line may then be wider than the cell, and the drawing probably handles that within its two-line rect. A rest shorter than 4 characters becomes "..." as ReplaceLastCharacters already does.

The header comment must drop the sentence about dropping more characters. In the hyphenation test, "Farb-\nwerte berec..." and "ASCII-\nText-D..." become the expected results, "Ab|cdefghijklmnop" at 70 expects "Ab-\ncdefghijkl...", and the 21-pixel case goes. The module-label test should stop requiring both lines to fit. It should check that the head fits, that the rect is at most two lines high, and that the second line is either the whole rest or the rest with its last 4 characters replaced.